Many of the maps draw their boundary lines and margins in the same way. Each one makes a transparent layer the size of the picture, paints on it, cuts it to the map's outline and lays it over the picture. The same half-dozen lines are copied into every picture, and the copies have drifted: some turn on only antialiasing, others the full smooth hints. I want one way for a picture to say "draw this, but only inside the map". It must clip cleanly for a regional map that fills only part of the image and for a world map whose outline curves.

Today every picture that strokes plate boundaries or margins repeats one block. It makes a layer with newLayer at the image size, opens a painter with either Antialiasing or smooth() hints, runs the drawing, calls cutToOutline on the layer and finally draws it at 0,0. MapWindow only offers cutToOutline(QImage*), so the layer-making stays with each caller. The clipping itself is already right; what goes wrong is the repetition and the drift between copies.

I'll give MapWindow a paintInside(QPainter&, std::function) that owns the whole sequence. It sizes the layer from the target painter's device, which frees callers from passing the size and makes the layer cover whatever p paints on. It turns on antialiasing, calls the drawing, cuts with the existing cutToOutline and draws the result. Using Qt's own setClipPath on p would be simpler, but clip paths give hard edges. The layer cut keeps the same soft edge as the rest of the map, so I keep the layer approach and only wrap it. cutToOutline stays for callers that want the layer themselves, and the header comment will point to both. All the repeated blocks in the plate pictures, drawMarginsOn, zone and californiaMap become calls to paintInside; the Californian ground fill now uses s.image.rect() rather than the layer's rect. Callers that used smooth() will get plain antialiasing; whether anything else in smooth() mattered to them still needs a look.

The test should fill the whole picture red through paintInside and check three points. The map centre must be red. A far corner of the picture must stay paper, which covers a regional Mercator window that fills only part of the image. A point near the map's rectangle corner must also stay paper. For Robinson that point is just inside the rectangle but outside the curved outline; for Mercator it is just outside the straight edge.